`panel serve` is supposed to run a web page alongside the scheduler. Today it only prints that the web server isn't built in yet and runs the scheduler alone. It should listen on the configured address and serve the plugin's web page until the process is signalled to stop. That way the panel can be used from a browser.

Right now `serve` builds the scheduler, starts it on a jthread, and then checks `options.web`. That check only writes a note to stderr saying the web server is missing. After that it blocks in sigwait, stops the scheduler thread and joins it. I want a real web server in that spot. I'll hold it in a unique_ptr so it only exists when `options.web` is set. The host and port come from `parse_listen(options.listen)`, and the plugin callbacks come from `options.plugin`, which main now fills with the web method lookup and `call_web_method`. I build the address string before moving the options into the server. Once `start()` returns, I print the plugin URL to stdout.

Shutdown order matters. I reset the web server right after sigwait and before the scheduler stops, so no web request reaches a scheduler that is being torn down. The server's destructor does the stopping and joining. If `start()` throws because it cannot listen, the destructor still cleans up, and the exception goes up to main's catch. I still need to check that `start()` reports bind failures that way. A test should cover a bad listen string, confirm the URL is printed only after a successful start, and check that `--no-web` starts no server.